Ground decals such as a car's shadow still have no simple way to be laid on the level's terrain each frame. The renderer can build decal geometry from a triangle list, but callers must gather the mesh, the decal's box and the physics query themselves. The renderer should take a decal object and a car's physics data and lay the decal on the ground.

Today `CPRender` offers `BuildGroundDecal`, a low-level builder. It takes half extents, a placement matrix, a triangle list and count, a `CPTerrainMesh`, and output vertex, world-vertex and index vectors. Every caller has to find the collision mesh, read the decal object's bounding box, pull the triangles of the last terrain query out of `CPPhysicData`, and reach the mesh render object's buffers. I want one call, `AddGroundQuad(decalObject, placement, physicData)`, that does this wiring. The renderer should hold the level collision mesh as a plain non-owning pointer set through `SetTerrainMesh`, rather than receive it on every call. Its owner clears the pointer before the mesh is destroyed, so the header comment must state that contract.

The edge cases matter because the decal's buffers persist between frames. With no mesh, no `kMeshObject` render object, a zero-count query or a degenerate footprint, the call must leave last frame's vertices and indices untouched rather than clear them. Tests should seed the buffers with a known stale decal and check each of those cases keeps it. They should also check a turned, moved placement over a listed triangle order that yields the expected positions, uvs and sequential indices.